The concurrency test that has several copies of the program saving the settings in place while the test writes and reads the same file can fail on a busy machine. The saver copies save back to back, so the file is seldom free, and a write or read can wait its whole wait and rightly give up. The test should let the copies save the way copies in use do, resting after each save, so that it checks whole files rather than timing.

Today the save loop helper takes the folder and, optionally, exactly one second argument "without-fallocate". Any other argument count or value makes it return 2. After the first save it prints "saving" and then keeps saving with nothing between saves. With several of these running, the test's own writes and reads contend for a file that is almost always held. That is not how copies in use behave: they save when an operator acts, never back to back. So I want an option that makes the helper sleep 10 ms after each save. The caching and locking code stays as it is; only the test load changes to something realistic.

Both options have to be accepted in any order, so I replace the fixed argument-count check with a loop over the arguments after the folder. Each one must be "without-fallocate" or "pausing", and anything else still returns 2. A missing folder also returns 2. On the test side, startSaver gets a Saves parameter that defaults to BackToBack, so other callers keep today's behaviour. Only the in-place concurrency test passes Pausing. Since the copies now rest between saves, killing them is no longer "most likely" amid a save, so that comment needs to soften. The test should still pin down three things: every read is whole, no save undoes an earlier write, and the file is whole after the copies are killed.